The footing check on stage lists does not cover what the remaining stages now place. The other stages are now laid out, so every stage must carry its whole list. Several foes on them have no footing entry: the moving spear, the flea and the beamer. The Bokujin height looks wrong. The ape (Eipu) walks out to a single x limit that the check never reads. That limit can be moved down the steps, off the summit it stands on, and nothing catches it. The check should catch such a misplaced limit, the same way it catches a patrol past its ground.

Today CheckFooting looks up each object's class in kFooting. It uses the entry's height to find the ground the object stands on. Then, only when leftArg is not negative, it reads a left and right bound from the object's args. It flags two cases: the object standing outside those bounds, or the bounds passing the edges of the floor at x + 1, ground + 1. Classes with no patrol pair carry -1, -1 and stop at the `continue` after the ground check.

The ape does not fit that shape. It walks up to one limit taken from its args, on either side of its x, not between a left and a right. With -1, -1 its limit goes unchecked, so a limit set down the steps passes silently. Three more classes that now appear on the newly laid stages have no row at all: EnemyIdouYari, EnemyNomi and EnemySBeamer. EnemyBokujin's height of 42 seems wrong, and I mean to set it to 56. I'll give the new rows heights of 64, 45 and 71, with no patrol args.

Rather than overload leftArg/rightArg, I'll add one more field to Footing for a single limit argument, defaulting to -1. Brace-initialized rows with three values then keep working, and only Eipu names index 3. I could have pointed leftArg and rightArg both at the limit. But then the "stands outside its own bounds" test would fire whenever the limit is not equal to x, which is wrong for a one-sided walk. A separate field keeps the meanings apart and gives the finding its own message about walking to a limit off its ground.

To share the edge lookup, I'll compute edgeLeft and edgeRight before the patrol `continue` rather than after it. The limit check then runs for any class that has one, whether or not it also patrols. The check accepts the limit only if it lies within the edges inclusive, matching the existing `left < edgeLeft || right > edgeRight` comparison. A limit sitting exactly on an edge is fine. Classes whose ground is not found still `continue` earlier, so the lookup only runs when there is ground.

Elsewhere, the test file drops its kUnlaid set and now expects every stage from 1 to 50 to carry its full composition count. So the new rows matter: the full lists must pass the whole footing check cleanly. The new test should copy stage 16's list, set the first Eipu's args[3] to 700, down the steps, and expect CheckFooting to be the only check that fails. That pins both that the limit is read from the right arg and that it is judged against the summit's edges.